When the final save of a processing run takes a long time, for example because the disk is busy or another connection is still reading the database, the main window gives no sign that anything is happening. It looks frozen until the commit finishes. During that wait the step line should say the batch is being saved ("Enregistrement du lot…"), and the progress bar should show a busy display that moves on its own. Once the save completes, the run should end as usual, with a full bar and "Traitement terminé". The temporary saving text should never reach the journal.

Today a run reads and writes its lines and then commits the batch. While that commit is blocked, the bar probably stays on its last counted value and the step line keeps its previous text, so the window looks stuck. Nothing in the window tells "saving" apart from "hung". The commit can block for up to the connection's five-second wait when another connection holds a read lock, and a slow disk has the same effect.

My plan is to switch the bar into Qt's busy mode by setting a zero range, which leaves maximum() at 0, just before the commit starts. At the same point the step label gets set to "Enregistrement du lot…". After the commit returns, the bar goes back to counting and finishes at 1000 of 1000, and the label reads "Traitement terminé". I don't want to fake a percentage or leave the bar frozen at full, because either one misrepresents a wait whose length is unknown. I'd also rather not drive the animation with a timer of my own. The busy bar already repaints itself through the style's animation, as long as the event loop keeps running. That probably means the commit has to stay off the GUI thread, or at least must not block it, and I still need to check that. The saving text describes a passing state, not an event, so it must not be written to the journal. The journal should only keep its usual step entry, which the test expects as "•|Enregistrement".

To reproduce the wait reliably, the test opens a second Connexion on the same database file. It runs BEGIN there and keeps a Requete on a COUNT over dossier open after one Suivante() call, so a read lock is held from before the run starts. The run's reads and writes go through beside that reader, and only its commit waits. Releasing the lock is the delicate part. The query has to be destroyed first, which is why it is wrapped in an optional and reset, and then the other connection commits. All of this must happen well inside the five-second limit, or the save fails outright instead of just being slow.

The test should pin down several things. It waits up to 4000 ms until the bar reaches maximum 0 or the run has already ended, then checks that the bar is busy and the label shows the saving text. It captures the window in light and dark modes so the look can be reviewed. To show that the bar animates with nothing else changing, it installs an event filter that counts Paint events. It then waits up to 2500 ms for at least three paints and a grabbed image that differs from the first one. It also records that the bar is still busy at that moment, before releasing the lock.

After the lock is released, the test waits for the run to finish. It checks the final label, the full bar, that the journal never contains the saving text, and that the journal does contain the regular saving step entry.